Desktop and startup shortcuts always take their icon from the target and always treat the target as a file path. Callers need to choose the icon themselves and to point a shortcut at a bare program name that the desktop finds through PATH. Without this, shortcuts cannot carry a chosen icon or survive the program moving.

At present CreateDesktopShortcut and CreateStartupShortcut hand everything to WriteShortcuts, which calls CreateLinkNormal or CreateLinkMinimized. These resolve the target with QFileInfo into an absolute path and use that path as both the program and the icon, with the target's folder as the working folder. A bare name like "foo" would therefore become a path relative to the current directory. The icon has no way in at all.

I am adding an optional iconFile to both public declarations and threading it through WriteShortcuts into the link helpers. An empty QString keeps today's behaviour of using the target as the icon, and existing callers compile unchanged. The bare-name handling lives in the link layer: CreateLink treats a target with no "/" as a program name. It uses the name as the default icon, sets no working folder, and leaves it unresolved in Exec. An empty target now fails early. Tests should cover a bare name with and without an icon, an explicit icon on a path target, and the empty-target rejection.